DLGX item lists are parsed in place today. The reader writes into the script text: it cuts the '|' of an "@label|test" item, and a REGX runner may cut the text it is handed. So the list has to be writable, callers must copy literals into mutable buffers, and the fuzzer cannot put lists on read-only pages to catch stray writes. The wanted outcome is that DLGX takes its title and items as read-only text, with nothing written into the input. Dialogs should show and behave exactly as before, including @ items and their registry tests.

Right now DescribeItem, ReadBracketPrefix and ReadRegistryItem take a wchar_t* and hand back NUL-terminated pointers into the item. ReadRegistryItem writes 0 over the '|' to end the label, and registryText points just past it. The RegistryRunner type is DWORD(*)(wchar_t*), and its comment says it may cut the text in place. RunRegistryText already copies each test so the item's text stays whole for Done. The test file follows the same model. It builds a writable list, copies "$x" into a local array before calling ShowScriptDialog, and RecordRegistry zeroes args[0] to act like REGX's setting form.

I want the item texts to become pieces, a start plus a length into the list, so nothing needs a terminator cut into it. The label of an @ item is the piece before the first '|', and the registry text is the piece after it. A non-@ item keeps registryText.start as nullptr. The bracket prefix must still never start the label past the item's end. I clamp to the piece length, as the old loop did by stopping at the NUL. The title becomes a piece as well, so the dialog template filler needs an overload that takes one. The runner becomes const, and RunRegistryText copies the piece out to give it an ending. ScriptDialogState keeps the items, which point into a list that must last as long as the dialog.

Copying the whole list once would also work, but pieces let the fuzzer mark lists read-only and fault on any write. In the tests, Describe now builds strings from each piece's start and length, and registry text is present only when its start is set. The titles go through WholeText, the nested call passes the literal directly, and RecordRegistry records and tests its argument without cutting it. The tests should still pin down the same descriptions, checked states, registry tests at creation and writes on Done.